The program that regenerates the manual's screenshots makes none of the new shift features. The shift editor behind "班次设置" and the monthly roster behind "排班表" have no pictures, so the documentation can't show a user what a night shift's setup looks like or how a rotating roster reads. Add two pictures: the editor with the night shift selected, and October's roster for a three-team rotation across National Day. Build both without disturbing the state the existing screenshots depend on, so those pictures come out exactly as before.

Today the screenshot program walks the pages in turn: the settings page, detection on page 3, and the read report of a folder holding a workbook and a clock log. It saves each grab into the output directory and returns 1 from main on the first failure. It uses the program directory's own files for those pages. Nothing in it opens the shift editor or the roster dialog, even though the settings page and the registration/duty page now open both from buttons.

The new pictures need data that doesn't exist in the program folder: a Schedules.json with shifts, and a saved roster for a month. Writing those into the program directory would change what the earlier pages load and could leak into their pictures. So I'll build a scratch home in a QTemporaryDir instead. It gets an SrDate subfolder and copies of Init.ini and Holidays.txt from the application directory, probably enough for the dialogs to load the config and the holiday calendar for October. I'll write the schedules JSON from a raw-string constant. The shifts are a day shift with overtime, a night shift crossing midnight with a 12:00 dayStart, and a middle shift, plus one employee on a weekly pattern. That way the editor has something meaningful to show when the night shift, row 1, is selected.

For the roster I'll go through the real model rather than hand-writing a roster file. I load the schedules with tarnby::schedules::load and parse "白白夜夜休休" with parseRotation. Then fillRotation covers days 1 to 31 for three employees, staggered by 2. I set one extra entry for 0005 on day 10 to the middle shift and save via shiftroster::save. Using the real save path keeps the picture consistent with what users get, and the file format stays out of this program. I'm calling .value() on the load and parse results, which assumes the fixture is valid. That's acceptable because the fixture is fixed, but the save result is checked with ok().

Next I show the dialogs themselves. I construct ShiftEditorDialog on the scratch path, call load, select row 1 in shiftList, show it, process events and grab. ShiftRosterDialog opens for MonthKey{2026, 10}. I fill rotationEdit with the same pattern and set staggerSpin to 2, so the controls match the grid. I resize it to 1000×420 so the month fits, select a cell, and grab. This touches public members shiftList, rotationEdit, staggerSpin and grid, and those dialogs need to expose them. That still needs checking. The includes grow by QLineEdit, QListWidget, QSpinBox and QTableWidget for those member types.

On edge cases: a failed JSON write, dialog load, roster save or grab returns false, which turns into exit code 1, the same as the other pictures. The QTemporaryDir must outlive both dialogs. Declaring it first in the function guarantees that, since locals are destroyed in reverse order. The shift pictures run after read-report.png, so the earlier pages are already captured and the scratch folder can't affect them anyway. I'll also add a header comment line describing shifts.png and shift-roster.png, like the existing entries.

To check it, I'll run the program and confirm both files appear. The editor picture should show 夜班 selected with its cross-midnight times. The roster should show 0002–0004 cycling two days apart, 0005 on 中班 on the 10th, and the National Day holidays marked. The earlier pictures should come out unchanged.